There is no way today to tell whether the device behind a serial port path is still the same one or a different device plugged in at that path later. A port map or a long-running session can end up talking to the wrong device without knowing it. The wanted outcome is a stable identity string per device path, empty when nothing is there, on both Windows and POSIX.

The port code can already describe a device path, or a /dev/serial/by-id link, through DescribePort. Nothing in it answers the narrower question of whether what sits behind that path now is the same thing as before. A path string alone is not enough, because a replugged adapter can come back under the same /dev name or the same by-id link. So on POSIX I resolve the path with fs::canonical, which follows a by-id symlink to the real node. I then stat that node and join the real path, st_rdev and st_ino. A new device node gets new numbers even when its name is unchanged. If canonical or stat fails, I return an empty string, and the header comment says empty means nothing is there.

On Windows the nodes are not files. I strip a leading \\.\ and ask QueryDosDeviceA what the COM name maps to, returning the name plus that target. If the query fails, I fall back to the canonical path. sys/stat.h is included only for the non-Windows build. The header has to declare the function. A test should check that an empty or missing path gives an empty string, and that a by-id link and its target give the same identity.